Verifying a minisign signature only reports success or failure today. Callers also need the signed trusted comment so they can check that a package is the release it claims to be. The test for both signature forms should verify that this comment comes back.

In the test that signs a package in both the legacy ("Ed") and prehashed ("ED") forms, the result of verify_file is only checked for truthiness, with the error printed if it fails. If verify_file now returns the trusted comment on success, the test should also check that value. The comment is the part of the signature a caller can use to tie a package to a release. The updater tests probably rely on this as well, since they sign with a release comment made of version and target.

I am changing the truthiness check to ASSERT_TRUE so that a failure ends the test before *verified is dereferenced on an error. I then compare the value to "brenvik launcher update", which is probably the default comment release.sign uses here. I check it for both forms because the comment sits in the same place in each. The CRLF case further down could get the same check, but this change keeps to the two forms.